The PDF export of the Vimsottari period list contains only the text: birth data, Moon, nakshatra, year length and the periods. The timeline that the period window now draws beside the tree never reaches the PDF, so anyone who wants the picture on paper has to capture it separately.

The PDF should be able to open with one landscape page showing the timeline, either of the whole life or of the section currently visible, with bands down to the chosen depth. The usual portrait text pages should follow, paginated and numbered as before. Users who want no timeline should get the old PDF unchanged.

Today savePdf sets up a QPdfWriter, fills a QTextDocument with fillDocument and hands it to text.print(&writer). That call does all the work. It lays the document out, adds margins, breaks it into pages and numbers them. To put a timeline page in front, I need to paint on the same writer before the text starts. QTextDocument::print opens its own QPainter on the device, and a PDF writer accepts only one painter over its lifetime. So I cannot paint the timeline, end my painter, and then call print(). The only way is to open a single painter myself and draw the text pages with it too.

That means redoing what print() does for a document with no page size of its own, so the text pages look the same as before. print() lays the document out at the screen's resolution and puts a two‑centimetre margin inside the device's margins, converted with that resolution. It puts each page number at the bottom right, offset by the font's ascent plus a few points. My paintTextPages follows that. It points the layout at the painter's device and sets the root frame's margins from the screen DPI. A helper returns 96 under Qt::AA_Use96Dpi, otherwise the primary screen's logical DPI, and 100 when there is no screen, which probably matters for headless runs. It then sets the page size to the device's size. For each page it translates the painter, clips to that page's slice, draws with black text and writes the number. Before every page after the first it calls newPage. Setting the root frame's margins directly is simpler than going through a page layout object, and it keeps the numbers print() would produce.

The timeline page uses TimelinePicture. I set it up with the period list, today, the depth and the span stored in the new optional PeriodDocument::timeline. I paint it at a fixed logical width of 1120, scaled to the page width. Bands on paper should be taller than on screen, so the height is the picture's natural height plus 34 extra units per depth level (64 minus 30). That height is capped at the page height divided by the scale, so the picture never runs past one page. The orientation dance has to be in order. Set landscape before the painter opens, paint the timeline, switch to portrait, then call newPage so the text starts on a portrait page. Without a timeline, no orientation is touched and the text starts on the first page as before. If the painter fails to open I return false, not pretend success.

Other code needs the same pieces. The window and the zeitrad-dasa command line both build a PeriodDocument from a Result, and the command line gains --timeline for writing a PNG. So I am moving the document assembly into documentOf. I am also adding timelineTitle, which gives the headline with the name plus the birth date, nakshatra, year length and span text, and timelineImage, which renders the picture to a QImage. A height of zero means the picture's natural height. The header now includes QImage and the timeline picture header, not a forward declaration. The window needs its choice for the timeline in the PDF, whole life, visible section or none. It sets PeriodDocument::timeline accordingly.

Edge cases to watch are a span with empty spanText, where the title then simply omits that line, and a document whose text fits on one page. A very deep timeline hits the page-height cap and should still fit.

Tests should check the page count and orientation. With a timeline, the first page is landscape and the rest are portrait. Without one, the page count matches what print() produced before. Page numbers should appear on text pages only, starting at 1 on the first text page. timelineTitle should carry the name only when one is given. timelineImage with height 0 should come out at the picture's natural height.